Artwork written with "-o -" (standard output) is misclassified. The format is chosen by file extension, and "-" has none, so piping an export to stdout fails or picks the wrong format. Output to standard output should produce PDF artwork, so it can be piped to other tools.

Today artFormatOf takes the path's suffix through QFileInfo, lowercases it, and looks it up in a small table of known extensions (svg, pdf, eps and others). A bare "-" has no suffix, so it matches nothing. The rest of the CLI now treats "-" as standard output: export, render, convert, new and stamp all check the output target and skip their "Wrote …" message when writing there. So the artwork export needs a definite format for that case. PDF is the reasonable choice because the stamp path already streams PDF. I'll use the shared isStandardOutput helper rather than comparing the path to "-" myself. That keeps the definition in one place, and it must come before the extension lookup.

A test should pin down that artFormatOf("-") returns Pdf, and that ordinary paths like "seal.svg" and upper-case suffixes still resolve as before. How the unknown-extension case is handled further down in this function still needs a look, so I'm not assuming anything about it.